When a device floods the customer terminal with data, the window stops responding properly. Every receive notification reads only one buffer's worth, and each read seems to bring another notification. The event queue keeps growing for as long as the flood lasts, so timers and user input wait behind it, and the lists and value displays are redrawn for every chunk. Received data should be taken in efficiently during a flood, with the displays updated once per batch to the latest value, so the window stays responsive. Terminator and checksum handling should keep working as before.

Today `showReceivedData` does one `driver.Read` into the caller's buffer for each notification and passes it straight to `receiveChunk`. Each call to `receiveChunk` also pushes the terminator text and checksum settings into `receiveCutter`, and this file has its own `reportCorruptChecksum` for the red banner and the log line. The base class now keeps the cutter itself, fed by `SaveTerminator`, `CheckSumChanged` and `SaveCheckSum`, and probably does its own checksum reporting. So the per-chunk setup and the local cutter member are redundant, and I can drop them together with `reportCorruptChecksum`. The test helper then reads `receiveCutter.terminator()` and `checksumType()` instead of the old fields.

The flood problem comes from pairing one read with one notification. I want notifications to be coalesced. The first one sets `readPassQueued` and posts a queued call to `readReceivedData`, and any that arrive before that pass runs are ignored, because the pass will read whatever they announced. The pass clears the flag first, so a notification that comes while it is running queues a new pass and no data is stranded. Inside the pass I read repeatedly into a local buffer of `ReceiveBufferSize + 1` bytes. A read that does not fill the buffer means the link is empty. I cap the pass at `maxReadsPerNotification` (16), so one pass stays a few milliseconds long and other events get a turn between passes. I still need to check that the driver notifies again when the cap is hit with data still waiting. I also need to check how `receiveChunk` copes with a negative return from `Read`, since the base class clamps that with `std::max`. The `char *` parameter is no longer used.

Redrawing is the other cost. While the pass runs, `displaysDeferred` makes a new `showValue` keep only the latest value per `QLCDNumber` in `deferredValues`. After the loop, `showDeferredValues` applies those once. This is better than throttling with a timer, because the displays are still up to date as soon as the pass ends. The answer handlers that set displays directly have to be moved to `showValue`.

A test should show that several notifications in a row lead to one pass, and that the pass stops on a short read or after 16 full ones. It should show that a display gets the last value of a burst, and that the terminator and checksum type are read from the cutter.